The simulator refuses a port directory by its own rule: another owner, or writable by anyone. The window and keltrove-cli decide whether to trust a port map by a different rule, so a group-writable directory is accepted here yet ignored by the tools that read the links. Also, the directory is checked by path and then used by path, so what gets checked and what gets written need not be the same directory. The simulator should refuse exactly the directories the port map would distrust, and every later file operation should act on the directory that was checked.

Today PrepareDirectory creates the directory, runs stat on its path, and refuses it unless it is a directory owned by the effective user with no world-write bit. Group write is not looked at. After that, Lock, HolderPid, CheckExistingLink, PointAt and the destructor each use a full path built from m_strDirectory and call open, stat, lstat, readlink, symlink, rename and unlink on it. stat also follows a symlink, so a port directory that is itself a link is judged by where it points, and nothing ties that judgement to the later calls.

The port map code in PortMap.h already has its own idea of a trustworthy directory, and the readers follow it. Writing a second, slightly different check here is how the two drifted apart. So I mean to ask that code, through DirectoryDistrust, for a reason to distrust an already open directory, and put that reason in the refusal. An empty string means the directory is acceptable. The message now reads "port directory X <reason>, so Keltrove would not use it". It also points at --port-dir as well as KELTROVE_PORT_DIR, since main now passes options.portDir into the entry.

To make the check and the use the same directory, I open it once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keep the descriptor in a new m_Dir member, and make every later call relative to it: openat for the lock, fstatat with AT_SYMLINK_NOFOLLOW for the lock-identity check and the existing-link check, readlinkat, symlinkat, renameat and unlinkat. The alternative of re-checking the path before each step would still leave gaps between check and act. Holding the descriptor removes the question. PrepareDirectory loses its const, because it now sets m_Dir.

The lock path becomes a bare name, m_strLockName. Error messages still need a readable full path, so Lock builds lockPath locally just for them, and PointAt does the same for the temporary link. ReadLink becomes ReadLinkAt, taking the directory descriptor and a name.

Some edge cases. With O_NOFOLLOW, a final path component that is a symlink now makes open fail, and that surfaces as a CSystemError from open. MakeDirectories still works by path, which is fine because only the opened descriptor is trusted. The destructor uses m_Dir, which is valid whenever a constructed entry is destroyed. Members are destroyed after the destructor body, so the unlinkat calls run while the descriptor is still open. The lock-file re-check still compares the inode and device of the locked descriptor with what the name now refers to. The difference is that it looks up the name inside the held directory and does not follow a link. CheckExistingLink still labels its failure "lstat", which is slightly off now that it calls fstatat, but it still describes the operation well enough.

The header comment and the member declarations must change too: drop m_strLockPath, add m_strLockName and m_Dir, and make PrepareDirectory non-const. The test that sets a directory world-writable and expects a refusal should instead try group-write and others-write one at a time. For each, it should assert that CPortEntry throws CPortRefused and that MapPort for the same directory reports a problem, after first confirming that MapPort accepts the clean directory. That pins the two rules together, so they cannot drift apart again without a failing test.